Closing the main window while a cheque is being printed ends the process right away. The printer's answer never reaches the page, so the register is not updated even though the cheque came out. Reloading or leaving the page has the same effect, and it also lets the same cheque be printed a second time. A window closed during a print should stay open, clearly showing that the print is finishing, until the answer is stored. It should still close within a bounded time. Once the start page has loaded, the view should stay on it.

Right now the window's close goes straight to destroy, and destroy calls gtk_main_quit, so the process ends with the window. The bridge hands each command to the handler and replies to the page, but the shell has no idea whether any replies are still outstanding. A print that is under way when the user closes the window gets its answer delivered to nothing. In on_decide_policy, any uri that navigation_allowed accepts is let through, every time, with no memory of earlier loads. A reload or a second load of the start page therefore drops the answers that are pending, and the page can offer the same cheque for printing again.

I want the bridge to count open calls in an OpenCalls value that the Shell owns and install_bridge takes by reference. on_message increments the count for every message that comes from our own page, including malformed ones, because the page script settles every message once its reply has been handled. A separate vantrel_settled message handler decrements the count, and when it reaches zero it fires calls.on_settled. Counting the reply on the C++ side would not be enough. The register is updated by the page, so "stored" can only be known from the script's side. I still need to check that the injected bridge script actually posts the settled message for every reply, errors included.

In the shell, a delete-event handler returns FALSE when no calls are open, and the close then proceeds as it does now. When calls are open, it sets finishing, notes the time, puts "Finishing the print…" in the title and lays a full-page overlay over the page. That overlay also stops the user from starting anything new. It then sets on_settled to close the window from an idle callback rather than from inside the bridge's signal, because the view is destroyed along with the window. A second delete while finishing is simply swallowed.

I don't want to wait without limit, since a hung engine would keep the window forever. A one-shot timeout of setup.close_wait closes the window regardless. The caller sets that to engine::kPrintDeadline plus five seconds, which covers writing the file, starting the engine and the page storing the answer. Both paths go through close_window. It does nothing once shell.window is null, which gtk_widget_destroyed takes care of, so whichever path fires second is harmless. If the web process dies, no answer can ever be stored: on_web_process_terminated resets the count to zero and closes at once if the window is finishing. Those handlers now need &shell as their user data.

For navigation, the Shell gets page_started. navigation_allowed takes it as an extra argument, and the decision sets it once the first load passes, so later reloads or navigations are refused. navigation_allowed itself changes elsewhere, and I need to confirm that it refuses everything once page_started is true. A context menu is attached to the view as well, with optional logging of its entries. Probably this is so that its reload and navigation entries can be checked. register_page_scheme gains a fetch-fault hook for test builds, to simulate a lost load, and devtools are limited to test builds.

Tests should cover several cases. A close with no call open exits immediately. A close during a print keeps the window, shows the overlay and then closes after the settle. A print that never answers closes the window after close_wait. A crash of the web process while finishing closes the window. A reload after the first load is refused and logged as a refused navigation.